When a table that other programs may also append to is closed after this program has appended, the closing step writes the end-of-file mark at the offset where it thinks the file ends. If another program appends a record just after the closer checks the file size, that mark lands on the first byte of the new record and corrupts it. Closing should never overwrite a record written by another program. It should still leave a proper end mark, and it must not wait on the other program.

In `RewriteHeader`, when `HeaderState` is `hsAppended`, the code computes `end` as `RecordOffset(RecordCount + 1)` and queries the file size. If the size is at most `end + 1`, it calls `WriteAt(end, …)` to place the mark. The size check and the write are two separate steps. Another program can append in between, and the positioned write then puts the mark over the first byte of that program's record. Re-checking the size just before the write only narrows the window. Taking a lock is ruled out, because closing must not wait for another program's lock. The header loop above already only re-queries and rewrites up to 8 times. I'll add a comment there saying it never sleeps or waits.

My plan has two parts. First, write the mark only when the size equals exactly the offset just after the last counted record. Second, write it as a true append, using a new file method `AppendAtEnd`. That method briefly sets `O_APPEND` on the descriptor, writes, and restores the previous flags. If someone appends after the size query, the mark lands after their record, which is where their own rewrite puts one too. If the file is already longer than expected, I leave it alone for whoever wrote there.

The test should make another program append after each of the closer's size queries in turn, from the first through the sixth. For each case it should check that the header count is 5, the file length is 65 + 5·20 + 1, both records are intact, and the last byte is 0x1A. It should also check that at least three of those races actually occur.